A multi-line text in the configuration, such as a company address typed on Windows or set with CR LF by a dialog, gains extra line breaks every time the file is saved and loaded. Saving should write one CR LF per line, and repeated saves should leave the file unchanged after the first save.

ToCrLf currently puts a '\r' before every '\n' and copies every other character unchanged. A text that already holds CR LF therefore comes out as CR CR LF. A bare CR, which a Windows file can carry, is copied as it is and never becomes a proper line end. Depending on how the loader treats those extra or lone CRs, a multi-line value can gain line breaks on each round trip. I want every line end form (LF, CR LF, or a lone CR) to become exactly one CR LF.

Walking the string by index lets me see a CR and consume the LF right after it as one unit. Guarding with i + 1 < s.size() keeps a CR at the very end of the string from reading past it. A test should load an address mixing &#13;&#10; and a bare &#13;, then check two things: the loaded text is three LF-separated lines, and setting the text with CR LF saves as "Line 1\r\nLine 2\r\nLine 3". It should also save several times and check that the file bytes stay identical from one save to the next and that no message reaches the UI.